The live-tree tests of the FAT32 deleted-files scan cover only volumes of 512-byte clusters. They never check a deleted folder whose long file names run across cluster boundaries. In such a folder, one cluster ends partway through a name's long-name entries, and the next cluster holds the rest of that name and its short entry. A real card with many long or Chinese photo names looks like this, and the scan must still read the deleted folder whole, and must not take a live folder's cluster as part of it. I want tests for this at 512-byte clusters and at a larger cluster size, checked against fls.

Right now the cases in kCases cover a live folder sitting among the clusters the sweep reads, a swept folder naming a cluster past the end, and a deleted folder whose last cluster holds one entry. All of them are built with kMkfs, at 512-byte clusters. None of them makes a long name straddle two clusters of a deleted folder. A deleted folder has no chain, so the scan has to guess its next cluster, probably the next free one. If a long-name run is cut at the cluster edge, a reader that treats each cluster on its own will either lose the name or take the orphaned tail as a name without a start. A live folder lying between the pieces makes it worse: its cluster must not be taken for the continuation.

I'll write one parameterised maker, deleted_folder_cut_inside_long_names, taking the mkfs options and the volume size. I'll register it twice: with kMkfs at 34 MiB, and with "-F 32 -s 4" at 140 MiB for 2 KiB clusters. This is better than a copy per size, and the file's opening comment becomes "small clusters" instead of "512-byte clusters". The folder's contents come from numbered_photos. That gives one file whose name takes three entries and 40 Chinese names that take two entries each, which varies where the cuts fall. The entries have to be written before any data, or the data clusters will interleave unpredictably. So a helper creates the files empty first and then overwrites them with mcopy -o. Keep is created right after Photos, so its cluster probably lands between the first two clusters of Photos. After that I copy a file into Keep.

I won't trust the layout blindly. Before deleting anything I read the image with fat32_image, find PHOTOS in the root, and walk its chain. I require chain[1] == chain[0] + 2, meaning exactly one cluster (Keep's) sits between the first two. I also require every cluster but the last to end in a long-name part: the attribute byte at offset 11 of the cluster's final 32-byte entry must be 0x0F. If either check fails, the maker returns false. A tool version that lays things out differently should show up as a failure in the maker, not as a scan test that quietly passes.

Once the layout checks out, every photo goes into made->rows as an expected deleted row, with its path, leaf name and data, and "Kept notes.txt" goes into made->absent because it is live. Then mdeltree removes Photos, which frees the chain. The next free cluster after each Photos cluster is then its real successor, since Keep's cluster stays taken. The existing test body, ListsOnlyDeletedFilesOfTheVolume, then does the comparison against fls and the live-entry checks.

Edge cases: the three-entry name can itself split, and the 2 KiB run moves the cut positions. The test pins down three things. Every long name is recovered whole across the cut. No Keep cluster is read as part of Photos. Kept notes.txt is never listed as deleted.